Exporting a document always uses the standard layout. The layout fields decide how cells are grouped into output bits and bytes, and there is no way to describe a mapping those fields cannot express. Users who load a layout script want both the whole export and the incremental export to follow the script's map. In that mode only the row width should matter: a layout whose output-group fields would divide by zero must not block the export, but a row width below 1 must still be refused. For the same cells, the incremental export must match the whole one byte for byte.

Today ExportBin and ExportBinChanged both skip work for fewer than 8 bits. Past that point they call ReadLayoutParams and CheckExportDomain and then build bytes from the ExportMap of the current layout. exportWhole resizes exportScratch_, has the map fill it, and compares the result with exportData_ to decide whether the bytes are new. The changed path patches single bytes when few cells changed and the cache is in sync. Nothing looks at options_.script, so a script the CLI attaches to the export options has no effect on the bytes.

I want the script to take over right after the under-8-bit early return in both entry points. The layout still has to be read, because the script's map depends on BitsPerRow. But ReadLayoutParams can throw DivisionByZero on output-group fields that a script never uses. So readLayoutForScript catches that one exception and then requires BitsPerRow() of at least 1, throwing Error otherwise. CheckExportDomain is skipped: its limits belong to the standard map and would refuse layouts the script handles. The CLI's prepareDocument does the same swallowing, so the two paths agree.

The cache comparison and swap in exportWhole are something the script path must share, not copy. I'll pull them into a template storeExport(byteCount, fill). exportWhole passes a lambda that calls the old map's exportAll, and exportWholeByScript passes the script export map's exportAll with its own byteCount(). A script's byte count is not BinDataLen()/8 but words times the bytes per word, so the count has to come from the map.

Building a script map is expensive and can fail, so I cache two levels. scriptLayoutMap() keys the ScriptLayoutMap on the script pointer, the cell count and BitsPerRow, and rebuilds it only when that key changes. It returns null without a script, which lets the info command ask it directly. scriptExportMap() adds the output bit order, truncated to the map's wordBits entries. It rebuilds when either the layout key or that order changes, and clears exportInSync_ whenever it does, so the incremental path cannot trust a cache built from another map. A build that throws LayoutScriptError leaves the optional empty; that is why I reset before emplace.

exportChangedByScript takes the byte-patching route only when all of these hold: the export map's key still matches, the stored order equals the current order prefix, the cache is in sync at the map's byte count, and the changed cells are few by the existing kCellsPerChangeWorthSingleBytes ratio. Otherwise it runs the whole export and marks change.whole when the result is non-zero. On the patching route I collect the bytes each changed cell feeds through bytesFedBy, sort and dedupe them, recompute each one with exportByte, and record only those that differ. The revision moves only if at least one byte differed. Several changed cells can feed one byte under a script, which is why dedupe matters.

Tests should pin these down:
- Whole and incremental script exports give identical bytes after random cell edits.
- Changing BitsPerRow, the cell count or the output bit order forces a rebuild and a whole export.
- Output-group fields that divide by zero do not stop a script export.
- BitsPerRow of 0 throws Error.
- Fewer than 8 bits still returns 0.
- Without a script, the standard export is byte-identical to before.